A script error box says the whole report aloud, and it does so twice: once as the screen reader's description and once in the countdown speech. Users who listen want to hear the error message first, in a plain sentence, while the box still shows the full report. Message boxes need a spoken form that can differ from their text.

Today the message queue holds the text for each box, but no spoken form. When the countdown starts, TMessForm speaks Mess->toPlainText(), and it also sets the dialog's accessible description to that text. So whatever the box shows is exactly what is heard. For a script error the report probably carries the position and other parts, and these read badly aloud. I want to add an optional spoken string to TDataMessageForm, and ShowMessage and QueueMessage should each take it as a defaulted last parameter, so current callers don't change. ShowNext has to pass the stored value on when it pulls a queued box, and the busy-window path in ShowMessage has to hand it to QueueMessage. Otherwise the spoken form is lost on a box that waited.

An empty string means "say the text," and the form handles that fallback in one place. Duplicate detection keeps keying on text, type and title. I don't want two boxes with the same report kept apart just because their spoken forms differ. A test should check that a queued box which is shown later still speaks its spoken form, and that an empty spoken form falls back to the text.